Once the input device is lost while capturing (a sound card unplugged, the sound server restarted), the flow stops correctly, but pressing Start afterwards does nothing useful. Even after the device is plugged back in or the server comes back, capture never resumes, so the user has to restart the program. Start should try the device again: if it is back, capture should run normally; if it is still missing, nothing should end the program. Capture should stay stopped, the window should tell the user the device cannot be opened, and the command-line tool should report it on stderr.

Today `StartStop` on a stopped engine calls `m_service.start(m_handle)`, ignores the result, and calls `setRunning(true)`. After `HandleDeviceLost` has stopped a running flow, the handle still belongs to a device the service has given up on. Start therefore either does nothing or leaves the engine believing it runs when it does not. There is also nothing in the engine that remembers the loss. Every checked service call that fails, whether in `open`, `prepareSlot`, `GrabBlock`, `GiveBackBuffer`, `renewSlot` or `CloseWaveIn`, goes straight to `m_fatal.fail`, which ends the program. So the obvious fix, closing and opening the device again, would kill the program the moment the device is still missing.

I'll record the loss in a new `m_lost` flag, set in `HandleDeviceLost` and cleared whenever an open succeeds. `StartStop` becomes `bool`. Stopping works as before and returns true. On start, if the device is not open, was lost, or the service refuses to start it, the engine closes and reopens the device, then starts again. It returns false if the device still won't open or start, and only sets running once a start has succeeded. Retrying on a refused start, not only on a reported loss, covers a server that went away without the loss ever being reported.

To make reopening non-fatal without threading a flag through every call site, I'll route all the `m_fatal.fail` sites through one private `fail(const char*)`. Normally it forwards to `m_fatal`. While `reopen()` runs, it pushes the message onto a vector that `m_quietFailures` points at. `reopen()` points that at a local vector, runs `CloseWaveIn` then `OpenWaveIn`, clears the pointer, and reports success only if nothing was collected. That keeps each call site's message unchanged, and the fatal path stays exactly as it is outside a reopen. When `open()` fails, it still goes on to prepare and add both slots. Those follow-on failures land in the same quiet list, which is harmless.

The tricky case is a second Start while the device is still away. The first attempt closed the old handle and the open failed, so `m_open` is false. A plain `CloseWaveIn` would then stop, reset and unprepare through a handle the service never gave out. So `CloseWaveIn` needs an early branch for `!m_open`: it releases every slot's memory, marks the headers unprepared, and returns without touching the service. The engine then stays in a state where Start can be tried any number of times until the device returns.

Callers have to react to the new return value. The sound meter's `StartStopClick` should show a message through `m_heldBoxes` naming the device from `WaveInDevices` and telling the user to reconnect it or pick another input. In the command-line tool, the recording hook prints that the input device cannot be opened. Live mode should skip the event loop and exit with `ExitFailure` when the first start fails. Any other caller of `StartStop` still needs a look.

For the engine tests with the simulated service, I'll pin down this sequence: lose the device while running, make the service's open fail, and check that Start returns false, nothing runs, and the service holds no open device. Then check a second Start fails the same way without crashing. Next, let open succeed and check Start returns true, blocks flow at full length, no box is shown and no program end is requested. The window test should check the button text stays "Start", the message names the device, and capture resumes after reconnecting. The PulseAudio test should restart the server and wait for fresh blocks.